Records often carry a constant DC offset, and each channel is run with that offset in place. This can throw off the shock response spectra and the zero-shift judgement. Users want to be able to ask, from the command line, for each channel's offset to be taken off before its passes. The offset should be estimated either from the channel's first S seconds or, when no length is given, from its quiet part before the event. It should stay off by default.

The option parser builds each run's settings from the OptionId enum and the option_specs table. The apply switch then sets each field on the record settings. Nothing there, or in the settings, says anything about a channel's offset, so the samples reach the passes exactly as read. I am adding a remove-offset entry whose value is optional and whose metavar is S. Without a value it sets the removal kind to pre_event. With a value it sets first_seconds and stores the seconds through set_positive, so a zero or negative S is rejected with the "SECONDS > 0" note. That seemed cleaner than two separate flags, because the bare form is the common one.

The help text has to promise exactly what the survey code does: the mean of the samples before the first one that reaches 10 % of the peak, at least 10 of them. The channel pipeline and run.json recording change alongside this. The offset removed and the sample count go into the quality record, and a warning covers a window that comes out too short. Tests should pin four things. The bare flag should give pre_event. A given value should give first_seconds with those seconds. Zero or a negative S should be refused. With the flag absent, the kind should stay none.